The command-line tool handles one converter per run: `--port` names a single port, and each command opens, reads, writes or updates only that converter. On a production line this means running the tool once per converter, one after another, and gathering the results by hand.

I want a `batch` command that works on several converters at once. It should:
- take the ports by repeating `--port`, or take every adapter with `--all-adapters`;
- optionally update each converter, and optionally verify it;
- give one exit status that reflects the worst outcome;
- optionally write a JSON or CSV report with a row per converter.

The existing single-port commands must keep working exactly as they do now.

Today `Parse_Cli_Args` binds `--port,-p` to the string `Options.Port`. After parsing, it refuses `read`, `write`, `update` and `compare` when that string is empty. A single string cannot hold the several ports a batch needs. I also do not want a second port option just for `batch`, because a user may well write the port before the command, as in `--port COM3 batch -p /dev/ttyUSB1`. So I bind `--port` to a vector, `Options.Ports`, and sort out its meaning once parsing is done.

A vector option brings a catch. CLI11 would let it swallow the words that follow, so in `--port COM3 update image.sim` the image would become a second port. Setting `allow_extra_args(false)` makes the option take exactly one value per occurrence. That keeps the image with `update`.

After parsing, the two cases split:
- **Not `batch`:** more than one port is a usage error reading "only batch takes more than one port". Otherwise I copy the single entry into `Options.Port`. The existing empty-port check and all single-port code then run as before.
- **`batch`:** exactly one of two ways of naming ports must be used. Comparing `All_Adapters` with `!Ports.empty()` catches both "neither" and "both" in one test.
- **`--verify` under `batch`:** it only makes sense with an image. I check it through the flag's own count, since the flag is bound to `Options.Verify`, which the single-port commands may also use.

Each of these throws a `CLI::ValidationError`, so the existing catch prints the message once, like any other usage error.

The `batch` subcommand gets its own options:
- **`--update`:** writes into the same `Options.Image`.
- **`--verify`:** as above.
- **`--stall-timeout`:** into `Stall_Seconds`, shown with its default and checked as a positive number, as elsewhere.
- **`--report`:** a validator rejects any name whose `Report_Format` comes back as `rfUnknown`. The error says the name must end in .json or .csv.

The help text for `batch` states the exit-status order. I build that list from `Exit_Severity_Order` rather than writing the numbers by hand, so help and behaviour cannot drift apart. Probably `Report_Format` ignores case, since a name like `R.CSV` should be accepted; I still need to confirm that where it is defined. At the end, `ccBatch` is returned before the fallback to `ccUpdate`.

Other files have to change with this one:
- **`TCliOptions`** gains `Ports`, `All_Adapters`, `Report_Path`, and the per-port device lookup fields.
- **`main`** dispatches `ccBatch` to `Cli_Batch`.
- **The batch runner** and its report writer live in their own files.
- **`TReport`** moves out of the command file so the batch code can share it.
- **`main`** also sets the redraw flag for the per-port status lines.

The tests should fix the parsing rules:
- The table of usage errors grows to cover:
  - two ports for `read`;
  - `batch` with neither ports nor `--all-adapters`;
  - `batch` with both;
  - `--verify` without `--update`;
  - a report named `.txt`.
- Each case must say its error once, and the message must mention the relevant option.
- A new test checks that:
  - repeated `--port` and `-p`, given before and after `batch`, all land in order in `Ports`;
  - the image, `--verify` and the report name never turn into ports;
  - `--all-adapters` leaves `Ports` empty.
- A final check confirms `update --port COM1 image.sim` still fills `Port` and `Image` the way it did before.